Every standard registration form (the manufacturer form among them) sets up its table name, key ordering, search field, messages, report columns and grid layout through a long run of member assignments inside its constructor. The configuration is mixed in with widget and query setup, which makes it hard to read, hard to compare across forms, and easy to get a field wrong or leave one out. I want each form's fixed settings declared in one place as a single constant description. The form should apply it in one step, and its behaviour should stay exactly as it is today.

Right now the TFCdFabri constructor names the object, builds m_fabricante and prepares its queries. It then assigns about two dozen members inherited from TCadastroPadrao, one per line: NomeTabela "CADFABR", OrdemChave and OrdemPesquisa, CampoBusca with BuscaPorPrefixo, NomeIntegracao, LarguraChave 5 with ChaveInteira, the behaviour flags, the six messages, the list title and columns with LarguraLista 77, NomeRelatorio, ColunasDados, and the grid name, columns and titles. None of these values depend on runtime state. They are the same constants every time a form is built, yet they read like setup logic. The same block is repeated almost line for line in the group, tax-message and segment forms, each with small differences that are hard to spot.

I plan to move the values into a namespace-scope const TConfigCadastro, built with designated initializers, and replace the assignment block with a single Configura(kConfigTFCdFabri) call at the same spot in the constructor. Designated initializers keep each value labelled by the member name it used to be assigned to, so the mapping stays obvious. Fields this form never set, such as ExcluiNaGrade and LimpaOpcaoNoOcioso, are simply left out.

I considered other routes. Passing the configuration to the TCadastroPadrao constructor would not fit, because the base is built before the subclass can do its own setup, and the group form computes state before its settings. A virtual hook that returns the configuration has the same problem in reverse: a virtual call from the base constructor will not reach the subclass. An explicit call placed where the assignments used to be keeps the order identical. It runs after the fabricante query is prepared and before the Campo definitions, which may rely on values like LarguraChave.

There are a few edge cases. Designated initializers have to follow the declaration order of the struct's members, so the initializer lists in this form and its sibling forms must follow that order, not the order the old assignments happened to use. Any omitted member takes the struct's default. Those defaults have to match what TCadastroPadrao currently holds when a form does not assign the member, or forms like this one, which never touch ExcluiNaGrade, would quietly change behaviour. I'll check that the two sets of defaults agree. The constant sits in an anonymous namespace, so each translation unit keeps its own copy and no names clash between forms. QStringLiteral at static-initialization time needs no runtime setup, so the constant is safe to build before main. The accented message texts have to stay byte-for-byte the same, including the space before each "!" in this form.

The same conversion goes into TFCdGrupo, TFCdMenTb, TCdSegm and probably the other TCadastroPadrao subclasses, so the pattern stays uniform. The segment form has no ColunasDados entry, which works as long as that member defaults to empty. Configura has to copy every field the struct exposes onto the base members. Any field it skips would drop that setting silently for every form.

A test should build TFCdFabri and check each configured member against the literal values it had before: table and ordering names, the search prefix flag, a key width of 5, the message texts, a list width of 77, the data and grid columns and the grid titles. It should also check that members the form never configures keep the base-class defaults. The same checks applied to a form that sets ExcluiNaGrade to true or LimpaOpcaoNoOcioso to false would confirm that explicit values do override the defaults.